A replacement firmware image whose file name is not valid UTF-8, such as one written in Latin-1 on another system, is not picked up today, and the built-in image is sent without a word. Such files should be found, used and named in errors.

Right now replacementImages lists the folder through QDir's entryInfoList, sorted by name, and keys each entry with the suffix .ecp by its base name up to the first "_". Qt decodes names as UTF-8, so a name with bytes that are not UTF-8 never matches the model, and the update quietly takes the built-in image. I will list the folder through platform::folderEntries, which gives the names as the system has them, and sort them with std::sort. I then skip hidden names and parse the suffix and the base name myself. If the listing fails I return an empty table. A key whose encodeFileName bytes are not valid UTF-8 also goes in under its Latin-1 reading, so that "Tarlin-\xC7" "4" matches the UTF-8 model "Tarlin-Ç4".

The header comment has to say name order in place of listing order, and it has to describe the non-UTF-8 keys. The tests should cover three cases: a stray Latin-1 byte after the model's name, a model name written in Latin-1, and a FIFO under a Latin-1 name. For the FIFO the update must refuse it, naming the file with the byte escaped, and must not send the built-in image. Qt will not see these names, so the tests remove the files with unlink.